The driver allocates its device extension and its timestamp rings from executable non-paged pool. The verifier is about to start flagging executable non-paged pool allocations. The driver's memory should come from no-execute non-paged pool, and the tests should expect that pool type.

The Lifecycle test asserts that `poolTypeOf` reports `NonPagedPool` for each of the four `tsRing` buffers and for the device extension `d` itself. In the other tests the verifier gains a check that asserts "executable pool allocation" for `NonPagedPool` but not for `NonPagedPoolNx` or `PagedPool`. Left as it is, the driver's start path would trip that assertion on every ring and on the extension. So the driver's allocations probably need to move to `NonPagedPoolNx`, and this test should pin that choice for both the rings and the device extension.

Only the pool type expectation changes. The capacity of 0x100000, the four outstanding "VEDT" allocations and the byte total of 4 × 0x100014 stay the same. A no-execute pool does not change sizes or tags.

The trace tests now look for "POOL_TYPE = 512" instead of "POOL_TYPE = 0", which matches the numeric value of `NonPagedPoolNx`. I still need to check every driver allocation site, including the global `operator new`, so that none still requests executable pool.